DVARS is computed on a single thread when building the confound table and the report's carpet plot, which is slow for large brain masks. Both commands should use the available cores, without any change to the DVARS values they produce.

Today `confound` calls `computeDVARS(run, mask.voxels)` with the default memory budget and, now that the function takes a thread count, one thread. `gatherFigures` does the same for the carpet plot's trace. I do not want to pick a thread count and a memory budget separately at each call. So I am adding a small `runDVARS` helper in a new `rundvars.h`, and both commands will call it. The choice then lives in one place, and the confound table and the report stay consistent.

The helper returns the same `DVARS` struct, so `extras.dvars`, its `voxels` count and `.standardized` are still used as before. It must throw the same exception types. `confound` wraps the call in a try, and the report turns a `std::exception` into a warning. The test pins down that `dvars`, `standardized`, `voxelwise`, `voxels` and `median` match bit for bit across memory budgets and thread counts.